When a PDF file is opened with object scanning, checking its page sizes reads the whole file a second time just to look for "/MediaBox" entries. On large files this doubles the I/O. The page-size check should reuse the pass that the object scan already makes, and give the same answer as before.

Right now the TPDFFile constructor runs ScanObjects when opened with Scan, and that reads every block of the file into the scan window. CheckPDFPageSizes then reads the file again block by block through ReadAt and feeds each block to a TBoxScan, a class private to the page-size code. The box rule needs only the raw bytes in order, and ScanObjects already has each block in hand right after reading it, so I can feed the same bytes to a TBoxScan there. To do that, TBoxScan moves into the pdf namespace beside BoxFits so the file code can use it.

The file records whether the scan ran, set only after ScanObjects returns, and whether all boxes fit. Once a box fails, feeding stops, because the answer can't change. CheckPDFPageSizes returns the stored result when the file was scanned and keeps its own reading loop for NoScan files. I need to check that the blocks are fed in file order and only once. The test should compare both paths on files with a failing box and with a "/MediaBox" split across a block boundary.